The VNAV prediction tests pin down details beyond what the predictions promise. They fix which page each phase page (34, 35, 36) jumps to when a descent segment starts, and they lock in one exact climb rate for a heavy aircraft. Meanwhile, real cases such as a discontinuity in the route have no coverage. I want the tests trimmed to the behaviour that matters, so legitimate changes to these details don't break the suite.

Right now the TOD tests include a separate case that sets `stpos = 2` and loops `fms_page` over 25, 34, 35 and 36. After each `PredictTod(1)` it expects 25 to stay put and every other page to land on 35. The only thing I care about is that a page outside the phase pages isn't disturbed. Exactly where the phase pages end up is a detail I probably don't want frozen in this test. So I'm folding a single check into the constraint-passing test, which already runs `PredictTod(1)` with a prepared route: set `fms_page = 25`, predict, and expect 25 back. That covers "only the phase pages move" without a second fixture setup.

The TOC case `HeavyAircraftClimbsAtTheLowerRate` sets a gross weight of 194000 with a 406 kt climb TAS and expects `climb_rate` to be exactly 1900. That is a single tuned number tied to a weight threshold, so I'm dropping it instead of rewriting it around whatever the rate rule turns out to be. The neighbouring TOC tests on constraints and zero climb speed stay as they are. In the profile tests I'm doing the same kind of consolidation: the two speed-only-leg cases merge into one, and I'm adding coverage for a DISCO bridged from the fix before it and for a restriction leg index beyond the route. Whether the climb-rate rule is still exercised anywhere else needs a look.